When the Keychain is locked or refuses writes, this Mac makes a device id that lives only for the current process, and it gets registered in the cloud. Every launch then adds a phantom device. Registration should wait until the id can be read from the Keychain. The user should be told once that it is waiting.

Today loadOrCreateDeviceID falls back to a fresh random UUID whenever the stored id cannot be read. Its save runs only when the read status is success or item-not-found, and a failed save is merely logged. registerCurrentDevice and addToRegistry then write that id to the cloud as the device record and as sourceDeviceID. So a locked Keychain (errSecInteractionNotAllowed) or an unwritable one leaves a one-off id in the shared registry. To fix it, the identity provider has to remember whether its id really came from or reached the Keychain, and registration has to skip when it did not. Skipping registration is not enough by itself, because the registry's sourceDeviceID would still leak the transient id. That field should fall back to the unknown-device id instead.

On the status provider I want a published flag saying registration is waiting for the Keychain, plus a method that sets it and records a single info activity. Calling it from every attempt must not repeat the message. A test should try both a locked and an unwritable Keychain over repeated attempts. It should check that no device registry or device record is written, that sourceDeviceID is "unknown-device", that the flag is set, and that exactly one activity is recorded. A later launch with a readable Keychain should then register the kept id once.